The source picker lists recording inputs by the sound server's raw device names, such as "output:alsa_output.pci-…". Users do not recognise these names. Inputs should be shown by the server's human description, like "Headphones" or "Built-in Audio Analog Stereo". Two devices with the same description must still be distinguishable.

Today ServerFacts keeps only the index, name and monitor of each sink and the name and monitor flag of each source. A choice like "output:phones" or "default" can be resolved, but the facts hold nothing friendly to show for it. I'll add a description to both Sink and Source and declare a describe(input, facts) that returns the server's description of the device a choice records. "default" follows defaultSink, and "output:" looks up the sink by name. "source:" looks up the source. Programs and devices that are not there return "". For a monitor choice I use the sink's description, not the source's "Monitor of …" text, because outputs are offered as outputs.

Descriptions are not unique: two USB interfaces of one make both read "USB Audio". So describe is only for display, and resolve and offeredInputs must keep working by name. A test should check that two sinks with the same description resolve to their own monitors, that "default" takes the default sink's description, and that unknown or program choices give "". The positional aggregate initialisers in the existing test fixtures can also take the new field.